When a text edit cannot get a text field, clicking it should still cleanly end the edit it began and give up focus. Today that cleanup runs whenever the control takes focus by any route, and it assumes a parent frame exists. Edit notifications and focus changes must stay balanced.

Right now takeFocus tries window->createTextField and, if no field comes back, calls endEdit and clears the frame's focus view. That ties the cleanup to takeFocus, but beginEdit is only called in mouse. If focus arrives another way, probably through the frame's focus handling, endEdit fires without a matching beginEdit and the edit notifications go out of balance. Clearing the focus view from inside takeFocus is also awkward because takeFocus is probably itself being called during a focus change. The current code also dereferences pParentFrame with no null check.

I'll move the cleanup into mouse, right after beginEdit and takeFocus, so it pairs with the beginEdit it undoes. I'll test with isEditing() rather than the raw field, which probably reports whether a field exists, and guard pParentFrame before touching the focus view. takeFocus then only creates the field. Tests should check that a click with no field gives exactly one begin and one end and leaves no focus view, that focus gained without a click sends no stray endEdit, and that a control with no parent frame does not crash.